The main panel's callbacks for the sub-panel toggles, the help boxes, the zoom toggle and the tolerance edit are declared by hand at the top of this file. They duplicate the shared callback declarations, where they belong. Keep one declaration per callback so the signatures cannot drift apart.

This file declares eight callbacks with bare parameter types: CC_TOGGBTN_Para0/1/2, CC_TOGGBTN_Calib, CC_HelpText1/2, CC_TOGBTN_Zoom and CC_NEDITTolLeff. They live in the main module, but the header that declares the other CC_ callbacks (CC_RBTRam, CC_RBTFile and the rest) is moving them in, with named parameters. The same header is taking RegisterProgramCallbacks, which another file currently declares locally. Once the header has them, the local copies here are redundant, and a signature change would then have to be made in two places.

I am dropping the block and relying on the header. That is better than keeping a local forward declaration, because then a mismatch becomes a compile error. I still need to check that this file reaches that header through one of its includes, probably com232.h or panels.h. If it does not, the names will fail to resolve and I will have to include the header directly. Behaviour does not change. A clean build of this file and of the callback registration is the test that matters.